Three gaps in the MIME facilitator need closing. First, an item that its caller has already filled with the parsed headers map and parts tree, but with no raw message, should bind just like one the parser filled itself. Today that case probably fails. Second, an 8-bit text body with no charset declared should decode sensibly: well-formed UTF-8 sequences as UTF-8, and any other byte as Latin-1. Third, the header list should keep a consistent order. Callers that cache parsed objects, and mail from clients that omit charsets, depend on these.

I want to pin down three behaviours in the facilitator tests. For binding, the existing test already shows that a second facilitator can `Bind` to the same blackbox after parsing and see the same headers and parts tree. It also shows that an empty blackbox gives -1 and resets `GetHeaders()` to nullptr. What I don't have is a case where the blackbox holds only `kHeadersMapId` and `kPartsTreeId` objects, set by the caller through `SetGenericObject`, with no raw message. `Bind` probably looks for the raw message first and bails out. It should instead accept the parsed objects whenever they are present, and fall back to parsing or to failure only when they are not.

For the charset fallback, a text part without a charset currently comes out in some single fixed interpretation. Either Latin-1 bytes mangle real UTF-8, or UTF-8 decoding rejects or replaces lone high bytes. The mixed approach keeps both common cases right. I decode a maximal well-formed UTF-8 sequence when one starts at the current byte; otherwise I map that one byte to the code point of the same value and move on. The edge cases the test must cover are a lone Latin-1 byte (`\xe9`), a valid two-byte sequence, a valid four-byte sequence outside the BMP (the emoji), and a truncated four-byte lead just before the final newline (`\xf0\x9f`), which must become U+00F0 U+009F rather than be dropped or replaced. Overlong forms and surrogates should probably also count as malformed, though this test does not exercise them.

The header-order expectation moves SUBJECT and DATE after MIME-VERSION and CONTENT-TYPE. I need to check how the header list gets built, probably now in plain source order rather than by some grouping. I also need to confirm the test message's header order matches the new expectation, and that nothing else depends on the old ordering.

In the tests, I extend the blackbox test with a freshly built `CBlackBox` holding the borrowed parsed objects, and assert that `Bind` returns 0 and that the headers pointer matches. I add the bare 8-bit message to the broken-messages test and compare the plain-text leaf's text through `Utf8`. I also update the header-name string.